In a layer's header, the opacity and volume numbers collide with their slider knobs. At 100 the knob runs past the end of its track and sits on top of the number, and "100" can be wider than the space it gets. The blend and transition menu labels are also cut short with an ellipsis as soon as they run out of room, so names are hidden even when a slightly smaller font would fit them. I want the numbers always clear of the knobs, and menu labels that shrink somewhat before being cut, keeping their "▾".

Right now `HeaderLayout` puts `opacityNumber` and `volumeNumber` 4 pixels past their track's right edge, each 22 pixels wide. The slider lambda in `paintHeader` draws the knob centred at `groove.x() + groove.width() * percent / 100` with a radius of 5. At 100 the centre lands at the track's far edge, so the knob reaches about 5 pixels beyond it. It runs into the 4-pixel gap and on into the number's rectangle, and the right-aligned "100" in the mono 10 font may also be wider than 22 pixels. The layout leaves no room for that radius at all; only the painting knows it, as a bare 5.

I'll give the radius one name, `knobRadius`, and use it for both the ellipse and the layout. Each number then starts at the track's right edge plus 4 plus the radius. I considered shortening the tracks or clamping the knob inside the groove. Both would change how the slider looks and how it maps to values, and the header has room to spare to the right, so moving the number is the smaller change. For the width I'll measure "100" in the number font and keep 22 as a floor, so a narrow font changes nothing. The painting code builds that font as `mono10`, and the layout now needs to measure it too. I'll pull it into a small `numberFont()` helper so the two cannot drift apart. The volume number uses the same width and offset, so the two lines stay aligned.

Moving the opacity number right shrinks `badges`, which starts 4 pixels after the number and runs to the header's edge. That seems acceptable, but I should check that the badges still fit in the compact sizes. The progress bar and the other rectangles don't depend on these, so they stay as they are.

The blend and transition labels are built with `elidedText` at `uiFont(11)`, leaving room for " ▾". The old comment claims the transition keeps room for its longest label. In fact it simply takes the rest of the line, so that comment has to go. A `fitLabel` helper already shrinks a font toward a minimum scale and reports whether the text fits whole. I'll ask it to fit the label plus " ▾" with a floor of 0.7. If that isn't enough, I'll elide only the name, in the fitted font, and append " ▾" again, so the arrow that marks a menu is never cut. Calling `fitLabel` on the combined string alone would elide the arrow away.

`fitLabel` currently stops shrinking once the text's advance is no wider than the area, and only then elides. Eliding can still cut a label whose advance says it fits, so it could report a label as not whole at a scale where it looked like it fit. Its loop should test the elided text itself and stop once it equals the input. Then "whole" means the label really is drawn whole, which `menuLabel` relies on.

A test should grab the window, look at lines 3 and 4 of the first layer's header, and separate the knob, drawn in `Theme::text()`, from the number, drawn in `Theme::muted()`. It should scan right of the tracks' middles and check that the rightmost knob pixel lies left of the leftmost number pixel. A fresh layer probably sits at full opacity and volume, which is the worst case. The test must scale coordinates by the device pixel ratio, and it should also assert that both colours were found, so it can't pass by finding nothing.